An unrecognised Connection_Mode value in the profile, nearly always a typing error, is accepted without any word. The driver then runs in an unexplained mode. Unknown values should give a plain, well-defined connection mode, and the operator should be told which value was rejected and what that means.

ReadConnectionMode recognises SERIAL or 1 and IP or 2. The IP branch sets Connection_Mode to 2, writes "IP" back as the key, and writes a serial group if Com reads as -1. Any other string falls through with no branch, so s.Connection_Mode keeps whatever value the settings already hold, and nothing is logged. That hidden mode is mode 0: the serial port carries the link, but a failed or restored link is handled as in IP mode. The routers get no RX-only and there is no " Comms Fail ". Someone who mistypes "SERIAL" gets odd failure behaviour with no clue why.

I could reject the value or force serial mode. That would change what existing sites get today, so I keep mode 0 and make it explicit. I set s.Connection_Mode = 0 and DebugPrint at level 1, quoting the value and listing the accepted spellings. I write nothing back to the key, so the typo stays visible in the profile. I still need to check how an empty or lower-case value compares. A test should load a bad value and expect mode 0 with exactly one such message, and expect valid values to produce no message.